Code that temporarily selects a GDI object into a device context and afterwards selects back the handle it got can crash. This happens when the object it found had been deleted while selected: the temporary select was the last hold, so the object is destroyed, and the handle later passed to SelectObject, DeleteObject or GetObject points at freed memory. A stale handle should do nothing, as it did on the original platform. The DC should keep drawing with what it holds.

Today GdiObject has an inline constructor that only sets its kind, and a defaulted destructor. SelectObject, DeleteObject and GetObject only reject a null handle before they dereference it. The deferred-delete scheme counts selections. DeleteObject on a selected pen, brush or font only marks it, and ReleaseSelection destroys it when the last DC lets go. The catch is that the handle SelectObject returns can outlive the object. The common case is filling with DC_BRUSH: it selects the stock brush over a marked one, which destroys it, and then selects the old handle back. There is no way to tell from the pointer alone whether it still names an object.

I plan to keep a registry of live objects. The GdiObject constructor inserts `this` and the destructor erases it, both under a mutex. An IsLiveObject check then replaces the null tests in the three entry points. I considered keeping deleted objects around as tombstones, but they would leak, and a freed address can still be reused. The registry is heap-allocated and never freed, because stock objects are destroyed at exit, after a static set would be gone. A test should run the DC_BRUSH round trip and pin down the following. Selecting the stale handle returns nullptr, and the current brush stays DC_BRUSH. DeleteObject returns FALSE and GetObject returns 0. Drawing still uses the DC brush colour, and live objects select as before.